When the publish form is read back, a field found wrong is filled in again and then checked straight away. A page that puts its own value back a moment later therefore passes the check, and the video is submitted with the wrong zone. Re-checks should see the page's settled value.

In readBackForm, each FieldCheck compares shown() with meant. On a mismatch it notes the re-fill in the trace and calls setAgain(), then reads shown() again at once. Only if that second read still differs does it fail with formMismatchFailure. A page that changes a field back shortly after it is set, as the zone drift already does once the cover is set, would slip through because the second read comes before the page reacts. The new zone-lock knob in the test page does not make this happen, because after every choice it chooses the locked zone again at once.

I will wait kSettleMs, 2000 ms, after setAgain() with work.wait, and return false if the wait fails. This treats a failed wait the way a failed setAgain() is treated. It is one fixed pause and not a polling loop, because it only runs on the re-fill path, which should be rare. The test should pin down that zone-lock=游戏 with zone 知识 ends as failed form_mismatch, with the status "分区与要求不符：页面为「游戏」，应为「知识」", and that the video stays.